The GTK tray backend reaches into the single-instance plugin to find a private per-user runtime folder for its icon files. That couples the tray to a plugin it has nothing to do with. Finding that folder should be a shared shell service that both can use.

IconFile currently calls single_instance::instance_directory() when it has no folder of its own yet. If that fails, it returns an empty optional and the tray shows the fallback icon. If it succeeds, it builds a "vandrelith-tray-XXXXXX" template under the result and makes it with g_mkdtemp_full at mode 0700. The lookup itself has nothing to do with single instances. It resolves XDG_RUNTIME_DIR, or a per-user folder under the temporary directory, and refuses folders that others can reach or that are links. Borrowing it from the plugin makes the GTK backend depend on plugin code.

I'll move it into shell/services as private_runtime_directory(), next to exit_cleanup, which moves to shell/services at the same time. Keeping a forwarding alias in the plugin would leave two names for one thing, so every caller switches over. That means the tray, the single-instance header comment and the directory tests. How the directory is chosen and checked stays the same, and the root "/" separator handling here stays too. The existing tests should keep pinning down the XDG preference, the fallback for unset, empty or relative values, refusal of open or linked folders, and error messages that name both refusals.